Every window that rings its bell opens and decodes the configured sound file from scratch, even though it is nearly always the same unchanged file. An unchanged file should reuse the sound already decoded. A file that was touched, rewritten or replaced must still be decoded afresh, and a non-regular file must never be read.

Today decodeSoundFile hands the path to sf_open by name and returns a fresh, mutable shared_ptr<PcmSound> on every call. BellPlayer checks isFile beforehand, but that check and the later open are separate steps, so what gets checked need not be what gets read. I will open the path myself, non-blocking, so a pipe cannot hang the decoder. I will fstat that descriptor, reject anything that is not a regular file, and give the same descriptor to sf_open_fd. A version is then identified by device, inode, size, mtime and ctime. Keeping only a weak_ptr to the last sound means sharing happens only while some player still holds it, with no cache to evict. The return type becomes shared_ptr<const PcmSound>, so callers in BellPlayer and the fuzzer follow.

Timestamps are coarse: a rewrite within one clock tick can leave every time unchanged. So a file changed moments before opening is never taken for the same one. The test should cover an untouched file being shared, and no sharing after a touch, a same-size rewrite with its times restored, a rename over the file, or a rewrite just before opening.